The end-to-end test for the launch script checks that the program runs on a virtual X server started by the script. It also checks that this server and its keeper go away once the program exits. It does not check the X authority cookie file the script creates for that display. If the script leaves that file behind, the test still passes and stray cookie files build up in temporary storage. The test should also confirm that the cookie file the X server was given no longer exists after shutdown.

Right now `processesMarked` walks /proc and reads each numeric entry's environ, splitting it on NUL. It keeps the entries whose environment contains the marker variable and returns their command names from comm as a QStringList. The test uses that list twice. First it checks that "Xvfb" is among the marked processes while the page is open. Later it waits, up to `kLeftoversGoneWithinMs`, for the list to become empty. The environment is read and thrown away, so the test has no way of knowing which XAUTHORITY path the script gave the server.

To check that the cookie is cleaned up, I need that path. The only reliable place to get it is the Xvfb process's own environment, captured while the process is still alive. Once it exits, /proc no longer has it. So I'll have `processesMarked` return a QMap from command name to that process's split environment instead of just names. I considered keeping the old function and adding a second one that looks up a single variable. That would mean scanning /proc twice with the same logic, so returning the environment alongside the name is simpler. A map keyed by command name means that if two marked processes share a name, only one environment survives. That's acceptable here because the test only needs Xvfb's. The existence check moves from `contains` to a non-empty `value`. The scan stays correct because a matched process always has at least the marker in its environment.

The loop changes slightly. It still skips entries it can't open. It now keeps the split variables and tests for the marker together with opening comm. The leftovers wait keeps working by taking `keys()` of the map.

After the leftovers are gone, the test walks Xvfb's saved environment. For the variable starting with "XAUTHORITY=", it strips the first eleven bytes to get the path and asserts that the file no longer exists, printing the variable on failure. If XAUTHORITY is absent, nothing is asserted. That is lenient, but it matches how the script may or may not set it. The script itself probably has to remove the cookie on exit, and I should check that the cleanup runs on every exit path.